On Windows, a high-numbered port given in lowercase, such as "com12", is not recognised as a COM port. It is passed to CreateFile unchanged and does not open. Port names on Windows are case-insensitive, so "com12" should open exactly as "COM12" does, whether the name is typed or comes from a port listing.

NameForCreateFile turns "COM12" into "\\.\COM12" so CreateFile can reach ports above COM9. Today the COM test uses std::strncmp, which is case-sensitive. A name like "com12" fails that test, gets no prefix and probably never opens. This matters more now that ports can be named from a listing (the flash tool's help mentions "COM7"-style names from --list-ports) and typed by hand. The fix is to compare the first three characters with _strnicmp. That is the Windows CRT's case-insensitive compare, and this file is Windows-only, so it is available. Folding the whole string to upper case first would work too, but it needs another buffer for a one-line check.

The rest stays as it is. strtol still parses from deviceName + 3, and the existing rules still decide about the prefix: the number must be followed by the end of the string, and COM1..COM9 stay as given. The output keeps whatever case the input had, which Windows accepts. Tests should check that "com12" and "Com12" get the prefix, that "com3" does not, and that "comX" or "com12a" stay unchanged.